Several image tests each count mismatching pixels between two renders with their own hand-written double loop, and one file keeps a private counting function. This duplication makes the tests noisier and lets the comparisons drift apart. One shared way to count differing pixels is wanted.

Right now the spectrum partial-repaint test walks every pixel of `whole` and compares `part.getPixelAt` against `whole.getPixelAt` as colours. The image-copy test does the same with `getARGB()` values. The polygon-fill tests have a file-local `differingPixels` that also compares ARGB. Comparing colours and comparing ARGB probably agree, but the three copies are written differently for no reason. I'll move one counter into the `testsupport` header next to `writePng`. It compares pixels with the colour inequality. The polygon file then pulls it in with a using-declaration, so its call sites stay unchanged. The other two tests replace their loops with a single `EXPECT_EQ` on the count. The spectrum test keeps its failure message with the step, scale and area bounds.

The helper only iterates over the first image's dimensions, so it assumes both images are the same size. I'll note that in its comment instead of checking sizes. Every call site compares two renders of one size. In the spectrum test the first argument becomes `part` where the loop used `whole`'s bounds, and the equal-size assumption makes that harmless. Since this is purely a refactor, the existing tests are the check. They should still report zero differences wherever they did before.